When a report print ends early, a user's cancel and a print failure are treated the same: the printer document is aborted either way. A cancel should withdraw the document. A failure should instead leave the pages already sent to the printer, so that work that went out is not thrown away.

Today the finish lambda in PrintReport calls painter.AbortDocument() for any status other than kPrintDone. That means kPrintFailed aborts the job just as kPrintCancelled does. The two cases differ, though. A cancel is the user asking for nothing to come out. A failure means something went wrong partway, and pages already delivered should stay where they are. I plan to split the two paths: cancel keeps AbortDocument, and failure calls a separate AbandonDocument on the painter. The painter interface and every implementation need that new method. The fake painter in the tests needs an abandoned flag next to aborted, and the real painter's version probably just drops the document without withdrawing it, which still needs a look.

In the test, the combined cancel-and-failure case should pin down that aborted is true only for kPrintCancelled and abandoned is true only for kPrintFailed. In both cases ended stays false, pages matches, and no total line is printed. The done case should also assert abandoned is false.